The batch exporter asks "File already exists,overwrite?" whenever the output folder holds a name that matches the target without regard to case. On a case-sensitive file system, exporting photo.bmp as "photo.JPG" into a folder that holds photo.jpg brings up a needless prompt, and answering No skips a file that would not have clobbered anything. The prompt should appear only when writing the target would really replace an existing entry.

Right now `Run` calls `FolderHolds(folder, outPath)`. That lists every entry in the folder, case-folds each full path and compares it with the case-folded target. So on a case-sensitive volume it reports photo.jpg as a clash for photo.JPG, even though writing the second leaves the first untouched. I don't want a guess about case rules in our code. I'd rather let the file system decide, so I'm replacing it with `TargetExists(outPath)`: a `QFileInfo` on the exact path, true if it `exists()` or `isSymLink()`. A symlink counts even when it dangles, because `exists()` follows the link and would miss a dangling one, and writing there would still replace the link. On a case-blind volume `QFileInfo` resolves the variant to the same file, so the question is still asked there. The folder argument is no longer needed for this check. The numbered-name logic that skips case variants is a separate path, and I'll leave it as it is.

The test sets format 1 (".JPG") and pre-writes photo.jpg. It then exports photo.bmp and expects one written file and only the closing message box. Both photo.JPG and photo.jpg should be in the folder, and photo.jpg's bytes should be unchanged. A second run should then see the exact name, ask the overwrite question, and with No write nothing. The test assumes a case-sensitive test filesystem.